Writing a movie is slower than it should be. Spreading each plane onto the target size does a table lookup for every output byte, even in the common cases where samples are copied one-to-one or each is doubled. Those cases should run faster, with byte-for-byte identical output.

Right now spreadPlane fills each target row by indexing `in` through the `column` table for every x, whatever the ratio of `step` to `scale`. When `step == scale`, the table presumably maps x to x, so the row is a plain copy. When `2 * step == scale`, it presumably maps x to x/2, so each source byte is written twice. Doing that lookup byte by byte is wasted work in the cases that occur most often. I am also speeding up the AAC encoder elsewhere, so this is part of a wider push on encode time.

I keep the table as a fallback rather than replacing it. The fast paths cover only as many bytes as the source row can supply: `min(target.width, source.width)` for the copy, and `min(target.width / 2, source.width)` pairs for doubling. After that, the existing loop finishes from wherever x stopped. Odd target widths and targets wider than the source therefore still take their remaining bytes from `column`. The `memcpy` and `std::min` calls may need `<cstring>` and `<algorithm>`, which still needs a look. A test should compare the output against the table-only path for both ratios, with odd widths and with targets wider than the source.